The stored preferences are only reachable as raw strings by key name, so every caller has to know the key names and decide for itself how to read "1", "0", blanks and numbers. Now that the main window is to build its configuration directly from the stored model, without the shared state object, I want the settings object to answer these questions itself. That covers the model, the interface language, verify-after-write, backup-before-write, link tracing, the list of ports for writing several radios, and the backup retention limits. Each should come back typed, with one agreed default, so callers cannot drift apart.

Right now AppSettings offers only read and write by name for these preferences. Write caps the value size, stores it and syncs, and ignores any sync failure. Everything above that, such as turning "Model" into a model code or deciding what a blank "VerifyWrites" means, lives with the callers. The main window is about to stop taking the shared state object. It will build its document from a Configuration made from the stored model plus a TextContext. So it needs a typed answer for the model, and the other preferences that state used to carry need a home too. Putting the interpretation in AppSettings keeps the key strings and their defaults in one file.

For the model I reuse ParseStoredModelCode from Configuration.h rather than parsing here, so an unknown or empty value falls back the same way wherever a stored model is read. Language is written as the integer value of the enum. The boolean flags are written as "1" or "0" through a small helper, but the defaults differ and I read them to match. Verify-writes stays on unless the trimmed value is exactly "0", so a fresh install verifies. Backup-before-write is on only when the trimmed value is "1". Link tracing is on only for an exact "1". The port list is stored comma-joined and read back by splitting, trimming and converting each piece to an int. What a blank or malformed list produces still needs a look against what the several-ports dialog expects.

Backup limits start from a default posix::BackupLimits. A stored age in days or a stored count replaces the default only if it parses as an integer and is greater than zero. Zero, negative or garbage values keep the default instead of turning retention off or making it unbounded. I reuse one ok flag across both parses, which works because toInt resets it each time.

Other code has to move to these accessors: the main window, the file and radio command code, and the dialogs that took the state object. Tests should pin down the defaults on an empty store: verify on, backup off, tracing off, and default backup limits. They should also check that " 0 " disables verification, and that the port list and model code round-trip.